The fast decimator that folds the 47 symmetric taps runs as plain scalar code on every machine, even where the AVX2 and SSE2 lane paths already carry the voices. It should use the wider registers when they are available. It must still return exactly the same bits as the scalar folded sum at every lane width, so that output does not depend on the CPU.

The folded decimator keeps four independent chains. Chain k adds h[j+k] times (buf[j+k] + buf[46-j-k]) for j stepping by 4 below 20. Chain 0 starts from h[23]*buf[23]. Pairs 20 to 22 then join chains 0 to 2, and the result is (a0+a1)+(a2+a3). Those four chains map directly onto the four lanes of a 256-bit register. For the AVX2 version I load b+j forwards. The partner values for the four lanes are b[46-j] down to b[43-j], so I load b+43-j and reverse it with _mm256_permute4x64_pd using 0x1B. Lane 0 is seeded with h[23]*b[23] and the other lanes start at zero.

The tail is the awkward part. Loading h+20 and b+20, and reversing b+23, also gives lane 3 a term it must not get. I compute that term and then blend the old accumulator back into lane 3 with mask 0x8. That avoids a masked or scalar tail, and every read stays within b[0..46] and h[0..23]. The horizontal sum keeps the (a0+a1)+(a2+a3) order so the bits match, and the multiply and add must not fuse, which still needs a look. The dispatcher calls this at width 4 or more. The test should check identical bits at every width and closeness to the plain 47-tap sum, including subnormals and signed zeros.